The application's message boxes have three display problems. A long unbroken string, such as a scanned code hundreds of characters long, does not wrap and can run off the screen. A message containing "<" can be read as markup instead of shown as written. A short message like "No Image !" makes the box narrower than its own title, so the window-frame buttons crowd or cut off the caption. Every box (plain message, error, and two-answer question) should show its text exactly as given, wrap long codes within the screen, and be at least wide enough for its title.

Today showMessage, showError and ask each build a QMessageBox and call exec() directly. QMessageBox guesses the text format, so a message with "<" in it may be taken for rich text. Its label wraps only at whitespace, so a long code with no spaces sets the box's width. Nothing ties the box's width to the window title, and a short body gives a box too narrow for the caption and the frame buttons.

I want one helper that all three paths call in place of exec(). It sets Qt::PlainText, rewrites the text so it can wrap, and widens the box to a minimum, then runs it. I considered setting a minimum width on the box itself, but QMessageBox resizes itself from its layout and tends to ignore that. Adding a QSpacerItem in a new row that spans every column of its QGridLayout is the dependable way to set a floor. That floor is a fixed minimum plus the title's horizontal advance in the box's font, which leaves room for the frame buttons next to the caption. If the layout is ever not a QGridLayout, the qobject_cast fails and the box just shows without the floor.

For wrapping, I insert a zero-width space (U+200B) after every kWrapRun consecutive non-space characters. Whitespace resets the count, so ordinary words are left alone and only runs longer than kWrapRun get break points. The character is invisible, so the text still reads as given. However, copying the text out of the box would carry the invisible characters along, which I accept. I make WrappableText a public static so it can be tested without opening a dialog. ask already builds its own box with custom buttons; passing that box through the same helper keeps clickedButton() working.

Tests should check the following. A run of exactly kWrapRun characters is unchanged. One character more gets a single U+200B. Spaces reset the count. Removing every U+200B gives back the original string. Empty text stays empty.